The parameterized hatch-pattern tests for the bitmap canvas currently show up under opaque numeric suffixes such as /0, /1 and /2. When one fails, the failure message dumps the raw bytes of the test case. That makes it hard to tell which brush style broke without counting entries in the instantiation list. Each case should be named after its brush style, for example "vertical" or "bdiagonal", both in the test name and when gtest prints the parameter. Separately, a long trailing comment in the stretch-draw test should become a readable standalone comment.

Right now BitmapCanvasHatch is instantiated over a list of HatchCase values, and no name generator is passed. gtest therefore labels the cases by index. HatchCase is a plain struct holding a TVXBrushStyle and a picture string, and it has no PrintTo, so failure output falls back to a byte dump. Neither form tells a reader which style failed.

I plan to give HatchCase a CaseName function that maps the style to a lowercase word, plus a PrintTo overload that writes that word. Then I pass vxtest::TCaseNames() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm assuming TCaseNames, from tests/param_names.h, is a shared generator that calls CaseName on the parameter. That header probably needs a look, or needs to be created, so the lookup resolves. Reusing a project-wide generator keeps the naming consistent across suites, which is better than writing a one-off lambda here.

The name table is indexed by the style value. It lists solid, clear, horizontal, vertical, fdiagonal, bdiagonal, cross and diagcross, in that order. This relies on TVXBrushStyle's enumerators following that order, which I should confirm in the enum's definition. Indexing with a bounds check against std::size (hence the iterator include) stays small. A style past the end of the table falls back to "style" plus its number, so an unexpected value still gets a usable name. gtest also requires names to be unique and alphanumeric. Each style appears only once in the list, and every name is a plain lowercase word, so both requirements hold.

The palette loop in StretchDrawCopiesStoredPixelsBetweenEqualFormats has a trailing comment that makes the line long. I'll move it above the loop and state it exactly: entries 2k and 2k + 1 share a colour. The behavior of that test does not change. For verification, the hatch cases should list under their style names and all still pass, with no duplicate-name errors from gtest.